On some platforms, Windows in particular, the "名前を付けて保存…" (Save As) menu item has no keyboard shortcut, while Open and Save do. Save As should have the usual Ctrl+Shift+S everywhere, so users can reach it from the keyboard on every system.

Each file menu entry gets its key sequence from fileEntry. For Save As that is the standard key QKeySequence::SaveAs. Qt resolves standard keys per platform, and as I understand its table, SaveAs maps to nothing on Windows. So mnuSaveAs ends up with an empty shortcut there, while Open and Save get Ctrl+O and Ctrl+S. Adding a platform switch would be more code than the problem needs. I would rather spell out Ctrl+Shift+S directly, built from a string the way the other literals in this constructor are. On macOS, Qt turns Ctrl into Command, so the result matches the native Cmd+Shift+S.

I still need to check that nothing else in the main window already uses Ctrl+Shift+S. I also need to check whether platform::SetUpMenuBarKeys changes or relies on the standard keys, because an explicit sequence could behave differently there. A test should build frmMain and confirm that mnuSaveAs->shortcut() equals Ctrl+Shift+S and is not empty, whatever the platform.